Several test suites each declare the gateway's fixed pipe name and each have their own code to wait for and claim it. The gwtest suite keeps a separate copy of both. That copy can drift from the others, so two runs may disagree on whether the name is free or stale. There should be one definition of the name and one way to claim it, used by every suite.

Today the gwtest header declares kPipeName as an extern and declares its own ClaimPipeName(double seconds = 120). That function waits, bounded, until no live server task uses the name, then removes what a crashed one left. The e2e harness has a parallel kPipeName and ClaimFixedPipe. The ipctest harness is gaining the shared versions: kPipeName built from kGatewayPipeName, Registered, LiveServers, and a ClaimPipeName that reads registry attachments and removes stale objects. So I make gwtest pull both names in with using-declarations. The existing callers keep compiling unchanged, and nothing needs a wrapper.

The gwtest source that defines kPipeName and ClaimPipeName has to lose those definitions. Otherwise they clash with the using-declarations. The header probably also needs to include ipc_harness.h, so that needs a look. The default of 120 seconds now comes from the ipctest declaration. A test should check that a crashed server's leftovers are cleared while a live server blocks the claim.